The letters on the board cells don't sit consistently in the middle of their squares. Centring them with the font's default alignment places glyphs by ascent and descent, so capitals look too high or too low and drift with font size and hinting. Each letter should be optically centred, horizontally and vertically, at a fixed pixel size.

Right now LetterCell builds its font from impactFont(20.25), a point size, so the rendered pixel height depends on screen DPI. paintEvent calls drawText(rect(), Qt::AlignCenter, m_text). Qt centres the whole line box, ascent plus descent, not the glyph. With Impact's tall ascent and the descent that capitals never use, the visible letter lands off-centre. I want a fixed pixel size, kLetterPixels, so every cell looks the same regardless of DPI. Then I'll place the baseline myself. Horizontally that is (width − horizontalAdvance) / 2. Vertically it is (height + capHeight) / 2, which puts the middle of a capital at the middle of the cell.

Board letters are probably capitals, so cap height is the right measure. Lowercase or descending glyphs would sit differently. capHeight is cached in the constructor. I also refresh it on a FontChange event so a later setFont can't leave it stale, which means declaring changeEvent and a m_capHeight member in the header. A test should check that a letter's painted bounding box is centred within a pixel or so, and that capHeight follows a font change.